The update check takes whatever `url` the version feed gives for a newer release and offers it to the user unchanged. That includes values that are not web addresses at all, such as a `javascript:` link. A newer version should still be reported. The link should be kept only when it is a proper http or https address with a host; otherwise it should be dropped and the refusal logged. This matters because users are invited to open that link.

In `UpdateManager::checkVersion`, once an entry parses as a newer version, `url` is set straight from the entry's "url" value and `result` becomes true. Another file already has an `isWebLink` check that requires a valid URL in strict mode, a non-empty host, and an https or http scheme. It lives in an anonymous namespace, so I can't reuse it. I'll move it into a shared services header and include it in both places, rather than write a second copy. In `checkVersion` I keep the version result as it is: a refused link only empties `url`, it does not hide the update. The refused value goes to a warning so a bad feed is visible in the logs. An empty or missing url also counts as not a web link, but the outcome is the same empty string.

The test data has to change with it. The fixtures used bare placeholders like "u" and "v", which would now be refused, so they need real-looking https addresses. Those contain "//", and moc reads that inside a raw string literal as a comment. So those rows switch to ordinary escaped string literals, with a comment saying why. The "server error, then newer" row should use a `javascript:` link and expect the update to be reported with an empty url. That pins down that the version is still offered while the link is dropped.